On Windows, FileExists reports true for reserved device names such as NUL, CON or COM1, even with an extension like "nul.txt", in any folder. A branding or config file named that way would then be opened as a device. FileExists should report only real regular files there.

On Windows, FileExists calls GetFileAttributesA and accepts anything that is valid and not a directory. Reserved device names answer that call as files in every folder, and also when an extension follows the name. So a path like "somedir\nul.txt" passes. The non-Windows branch already requires a regular file, so a device named like a branding file is turned away there, and Windows should behave the same. Checking the base name against a list of reserved names is fragile because of extensions, trailing spaces and COM/LPT digits. Instead I ask GetFullPathNameA to resolve the path. A device resolves to its device path, \\.\NAME, so a full path starting with that prefix means the path is not a file.

GetFullPathNameA returns 0 on failure. It returns a value at least as large as the buffer when the buffer is too small. I treat both as not existing, and I use a buffer of MAX_PATH * 4 so that long paths still fit. I compare with string_view's rfind at position 0, which needs the string_view include. A test on Windows should pin down that "nul", "CON" and "dir\com1.txt" give false. An ordinary file must still give true, and a directory must still give false.